Numbers from a workbook come out as the shortest text that reads back exactly, with a decimal point. So 0.1+0.2 shows as 0.30000000000000004, and 1234.5 shows as 1234.5. Users compare these against what their spreadsheet shows. They should see what the sheet shows: at most fifteen significant digits, in general notation, with the decimal comma.

Today numberText uses std::to_chars with its shortest round-trip form. It picks fixed notation when the magnitude is at least 1e-6 and below 1e21, and scientific otherwise. The output carries every digit of the binary residue, for example 0.30000000000000004, and it uses a dot. A sheet never shows those trailing digits. I want the general format with fifteen significant digits instead, which is what to_chars gives with chars_format::general and a precision. I put that count in a shared constant, SignificantDigits, in the header. After that, a dot in the output becomes a comma. The format then switches to exponents on its own, so 1e-06 and 1e+22 both appear that way. A fifteen-digit code such as 123456789012345 still prints in full.

The caller decimalsShown currently formats with QString::number at 'g' and 15 digits itself. It should call numberText instead and look for the comma. The expected cell texts in the tests move to commas, and 0.000001 becomes 1e-06. The tests should pin 0.1+0.2 as 0,3, 1/3 as fifteen threes, and 12345.67-12300 showing its residue. They should also cover negative zero, 1e22, and 1.5e-7 as 1,5e-07.